The simulator's peripheral models and the UART support code do not follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one. Some small functions are written on a single line. Long signatures and calls run well past the column width that the rest of the code keeps to. As a result, running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output. Behaviour should not change at all: no logic, signatures or values may differ.

In the SSI/ADC model file the code works but is laid out inconsistently. The namespace-closing comments are written as `}  // namespace` and `}  // namespace sim`, with two spaces. The `steps` member of `AdcSequence` has a two-space trailing comment. `sim::adc_set_source` is a one-line function body. `SSIConfigSetExpClk` and `ADCSequenceStepConfigure` each have a parameter list longer than the wrapping the formatter applies. The other files in the same area have the same pattern: UART model comments, one-line wrappers in the stdio and port code, and an over-long `UARTConfigSetExpClk` call in `uart_port_setup`.

The rules the formatter is enforcing seem clear. Trailing comments take a single space. Short functions are never placed on one line, so each gets its brace on its own line, matching the surrounding function definitions. Long declarations wrap, with the continuation aligned under the first parameter. I will reformat with the formatter rather than edit by hand. Hand edits would probably miss cases, and they would drift again the next time someone runs the tool.

The main risk is slipping in a semantic edit by accident. So I will keep every change to whitespace and line breaks only. Each parameter list, expression and comment text must keep the same tokens. One example is the `vectors` initialiser in `uart_models_boot`, which wraps across lines but must keep the same eight entries in the same order. The comment alignment in the GPIO header also changes, because once the longest line has a single-space comment, the padding on the others shrinks. Other files in the project may have the same drift and probably still need a look, so that the formatter check passes across the whole tree.

No new behaviour needs testing. The existing simulator tests covering the SSI, ADC and UART models should still pass unchanged. The useful check is that the compiled output, or at least the token stream, is the same before and after. I also want to confirm that a second formatter run over these files makes no further changes, so the style stays fixed from here on.